The step tests set up unit classes by poking raw byte offsets into UnitClassRecord: attack values at 120–125, strike yield as a float at 140, ranges at 144–156, and movement type through bytes64[7]. Several helper copies (SetClassByte, SetClassFloat) exist for this across the test support headers. The record now has named fields for these values, so the tests should set them by name. That makes each test say what it configures, and it stops tests from silently writing the wrong byte if the record layout moves.

In this test file, StrikeWorld loops over offsets 120 to 125 with SetClassByte to give the stock class an attack of 10 against each target type. The impact test writes 256.0f at offset 140 through SetClassFloat. The arrival and fuel-watch tests set plane.bytes64[7] to 7 and 6 to choose a movement type. The offsets only make sense if you know the record layout. The shared fire and handover headers, and the other tests, do the same thing with more offsets: 71, 114, 133, 136–139, and others.

UnitClassRecord now exposes named members for these values: attackValues, strikeYield, weaponRanges, movementType, defenceValues, coveredAttack, and the rest. My plan is to rewrite every call site to use those members and then delete the SetClassByte and SetClassFloat helpers, including the copies in the fire and handover headers and in the benchmark file. A typed setter per field would still need a separate table of offsets, so plain member access is the better fix. The mapping has to be exact. Offsets 120–125 become attackValues[0..5], and offset 140 becomes strikeYield. bytes64[7] in the step tests and byte 71 in the decision test are both movementType, because FireWorld's PhaseState reads s.cls->bytes64[7] as the movement type. Once the helpers are gone, the two using-declarations in this file have to go too, or the file will not compile. SetRanges stays, but inside it now writes weaponRanges.

Some spots in the facility test still use le::Store16 and StoreF32 at offsets 96 and 108. I leave those alone for now and will look later at whether named fields exist for them. The existing tests cover this change. They should behave exactly as before: the news and flash choice for each strike kind, circling that depends on the id's parity, and fuel watching. If any of them change, a field was mapped to the wrong offset.